Reply buffer sizes for reader commands are defined separately in each action file. Some are written as `2 * kMaxShortData + 1`, some use `morvekCard::kShortHexCapacity`, some are file-local constants, and one is a bare `512 + 1`. The same kind of reply gets its room spelled out several ways, so it is easy for one action to drift from the others or from what the reader can return. These capacities should be defined once and shared by every action, so a size can be checked or changed in a single place.

In the SLE4442/4428 file, the power-on answer buffer is `2 * kMaxShortData + 1`. The read buffer uses a local `kMemoryHex`, which is twice `morvekCard::k4428Size` plus one, so that one buffer covers the larger card. The protect flags use `2 * morvekCard::kProtectFlags + 1`. The other action files repeat the same kind of arithmetic with their own names. The 15693 file has `kHexCapacity`, the contact CPU file has `kResponseHexSize` (1032 + 1) and also uses `morvekCard::kShortHexCapacity`, the M1 file computes its block hex inline, and the version action uses a literal `512 + 1`. None of this is wrong today, but the same idea, "hex text of a reply plus a NUL", is expressed eight different ways.

I will put these capacities into one shared header, included as `capacities.h`, inside a `capacity` namespace. In this file, `atr` becomes `capacity::kShortReplyHex`, `hex` becomes `capacity::kMemoryHex`, and `flags` becomes `capacity::kProtectFlagsText`. The local `kMemoryHex` goes away. I am not reusing `morvekCard::kShortHexCapacity` everywhere, because the reader class is the wrong home for limits that belong to the action layer. A header just for sizes keeps that layer's limits together.

Each shared constant must equal the expression it replaces. Otherwise a buffer gets smaller and a read may be cut short. `kMemoryHex` must still be sized from the 4428 card, because the 4442 read shares the buffer. `kProtectFlagsText` needs a look: its name suggests text, so I should confirm it still matches twice `kProtectFlags` plus one. A test should pin each capacity with static asserts against the old formulas. It should also check that a full 4428 read and a full protect-flag read come back complete and NUL-terminated.